While the gap optimisation runs, the user can still change the start list settings: first start, time per start, minimums and breaks. Its progress and final outcome are then shown in the start list's summary line as if they applied to the new settings. They do not. The settings the list is built with should stay fixed for the whole run. The outcome should be shown only while the settings match those the run used, so the summary never reports a result for settings that were never optimised.

Today actGapOptimDo builds a TGapRun from StartList->CurrentSettings() and then leaves the start list page free. GapProgress and GapEnd call ShowOutcome with only the text. The page therefore ties that text to whatever settings it holds at that moment, probably through its Fingerprint of the order and the current settings. If the user edits a minimum or a break mid-run, the page treats the run's figures as valid for the edited settings. So I lock the list settings on the page right after creating the run and unlock them in GapEnd. Locking alone does not remove the ambiguity, though. I also pass the run's own settings, GapSearch->Settings(), with every ShowOutcome call. The page can then fingerprint against exactly what the text was computed for, instead of guessing from the current state.

In GapEnd I copy the settings before the run is released, because the comment says the run goes away once the window returns to its event loop. I unlock before the final ShowOutcome, so the outcome stays shown only while the settings still equal those. On the page side this means a LockListSettings that disables the first start, time per start, minimum and break controls, and a Fingerprint that takes the settings as a parameter. Break controls also depend on order and selection, so their enabling has to account for the lock too. A test should load the crowded class, start a run, and check that the setting controls are disabled during it and enabled after. It should then change a setting after the run and check that the outcome text disappears.